When the clinic's name or phone is saved, or the database file is replaced after a restore, the main window reruns its whole start-up. That repeats the second-copy check, which can end the running program, rewrites the skin pack, and can hide login controls. Only the clinic's name and phone should be read and shown again.

Today InitMainWindow is public and does everything. It runs the start-up checks, puts on the skin, sets the title and footer, and closes and reopens 数据库连接1 to read the name and phone. It also hides the login controls when LoggedIn is 0. The ClinicDataChanged and DatabaseReplaced signals and the post-login handler all call it, and tests call it directly to mimic a saved name. So a routine refresh also runs the second-copy test and the skin step. I split out ShowInstitutionInfo, which reads and shows only the name and phone. It reuses the connection if it is open and otherwise opens it, instead of always closing first. I also make InitMainWindow and LoadInstitutionInfo private so only the constructor runs start-up.

If the database cannot be opened, the name is cleared, as before. The comment on DatabaseConnection needs updating, since it now refers to the name and phone read. Tests must stop calling InitMainWindow. The restore test should save the name through the real window, and a new test should emit ClinicDataChanged with a fake second copy and a removed skin pack. That test should check that the name and phone update, no exit is recorded, no pack is written, and the login controls stay visible until logout.